The partitioned convolver needs two guarantees that its tests do not check yet. First, if `prepare` is given kernel lengths so large that its internal offsets would overflow an `int`, it should throw `std::length_error` and leave an empty convolver, not build a wrongly sized one. Second, a primed kernel that is switched on and off at arbitrary times, including just after a stage-B block, must stay exact while it is on and output zero while it is off. The test file also needs to build without dangling-else warnings, and its repeated single-kernel setup code should be shared.

Several tests here repeat the same three calls to set up a single-input, single-kernel convolver: `prepare`, then `setKernel`, then `setKernelActive`. Most then run the same loop, asserting that every output is within a tolerance of `directOutput`. I want one helper for the setup and one for the checking loop. In the truncation test I will move the declared length into a `SCOPED_TRACE`, so each failure message no longer has to carry it. The tolerances stay the same for each test, 2e-5 or 1e-5.

Some assertions sit directly under an unbraced `if`, for example in the layout test, the activation test and the concurrent loading test. The gtest `ASSERT_*` and `EXPECT_*` macros expand to an if/else, so compilers warn about an ambiguous else. I will put braces around each of these.

The concurrent test has the worst case: an `if` followed by `else if`, where the `else` could attach to the macro's hidden if. I will rewrite that branch around `activatedAt < 0`. Before activation, the test checks the output is exactly zero. After activation, every fifth sample is checked against `bank1`. This keeps the conditions the test intended.

The main coverage gap is priming while the convolver is running. The existing activation test switches a kernel on only once per run. Bugs in the pending-block logic are more likely to appear when a kernel is toggled repeatedly at arbitrary offsets. The stage-B case matters most, because right after a 1024-sample stage-B block, two of its blocks are still pending.

The new test sets up two inputs with lengths 3100 and 300 and two kernels. Kernel 0 stays active the whole time. Kernel 1 is toggled at random intervals from a fixed seed, and is primed each time it is switched on. Half of the toggle times are moved to just past a multiple of 1024, plus up to 39 samples.

At every sample, the test checks three things. Kernel 0 must match the direct sum across both inputs within 2e-5, so toggling its neighbour must not disturb it. Kernel 1 must match within 2e-5 while active. Kernel 1 must output exactly 0.0f while inactive. The 9000-sample signal runs long enough to cover many toggles.

The other gap is overflow. `Stage::prepare` currently keeps `ringTotal` and `totalPartitions` in `int`, and adds `numBins * ringLength` per input. With very long kernels this wraps silently, and the convolver ends up with offsets that are wrong for its buffers.

I am changing the stage to accumulate these sums in 64 bits and throw `std::length_error` once the ring sum exceeds the `int` maximum. The public `prepare` will catch any exception, reset the object to a default convolver, and rethrow. A failed prepare then cannot leave a half-built object behind.

The test should first prepare a small valid shape, so there is earlier state to discard. It then calls `prepare` with three inputs of `1 << 30` taps each and two kernels. It expects `std::length_error`, which means the test file needs `<stdexcept>`. After the throw, it checks that `numInputs` and `numKernels` are zero, that both stages are disabled, and that `headTaps` is empty. I expect the ring sum to be the check that fires for these lengths, but the test only needs to pin down the exception type and the empty state afterwards.